Save files whose names are not valid text, given on the command line or dropped on the window, do not open as the right file because their names get altered on the way in. The menu commands for comparing save files and exporting to CSV do nothing. The main window should also carry a plain, meaningful object name.

Today the main window's openGivenFile takes a QString, so a dropped file or a command-line argument becomes text before OpenController ever sees it. A name with bytes that do not decode, such as "SV00D\xff\xfe.E5S", probably does not survive that conversion, so the file on disk is never reached. I want the path to stay a std::filesystem::path end to end. That means FileFromArguments takes the raw argument strings, DroppedFile yields a path, and both the window slot and OpenController::openGivenFile take a path. The open dialog still returns a QString, so it keeps its conversion, with a check for names lost in the dialog. The test should pin that raw bytes survive and resolve against the working folder, that an empty argument gives nothing, and that extra arguments are ignored.

Separately, the M1 (compare) and T1 (CSV export) commands need handlers. I'll forward-declare a save-files controller, own it in a unique_ptr next to the other controllers, and build it from the editor and the window. Renaming the object from "TForm1" to "MainWindow" means anything that looks the window up by that name still needs a look.